Opening an article file and saving (Create, Save Article, the exports, the preview's Save As) all block the window. A pipe, a slow disk or a large article can freeze it with no way out. The window should keep drawing, show progress, and let the user cancel. A cancelled save must leave the target file as it was.

Today the services header describes a save only through SaveResult, which has ok, error and unmappable. ArticleFileController::openFile reads the file directly on the caller's thread. saveTo calls m_files.writeBytes the same way. Nothing lets that work run elsewhere, and nothing can report that the user gave it up. I want a small seam in the shared header. It is a FileWorkRunner class with a virtual run(Kind, work) that by default calls the work at once and returns true. Controllers and the exporter hold a direct instance and point at it until a window supplies a threaded one. Tests and non-GUI callers then keep today's synchronous behaviour without any Qt threading.

Cancellation needs its own flag, SaveResult::cancelled. It is not an error, so callers such as saveTo should return quietly without a warning box. The work's thread is asked to stop through QThread::isInterruptionRequested. The save and the article reader probably need checks for that and still need a look. Tests should pin down two cases. With the default runner, reads and saves behave as before. A cancelled save returns without warning and leaves the old file unchanged.